When a user's own app slot holds a Windows program and Wine is not installed, clicking the icon does nothing visible. The failure only goes to the log. The user should get one warning that says Wine must be installed, so they know why the program did not start.

Today OwnAppsController::launch handles every failed start the same way. It logs the reason and stays silent, so an empty slot and a Windows .exe on a system without Wine look alike to the user. The start result can now report that Wine is needed, and the controller should tell the user about that case through its view, using the errMsgWine text from the language files. The view interface (OwnAppsView) has no way to show a message yet, so I am adding showMessage to it.

In OwnAppsTabPage, I implement showMessage by calling the existing MessageBox::warning with window() as the parent. That keeps the box modal to the main window. It also lets tests see what was shown through MessageBox's record of shown boxes, probably without a real dialog appearing. The test should cover two cases. With no Wine, exactly one message appears, its text matches the English errMsgWine translation, and nothing is started. With Wine, the program runs with its argument.